When a page is converted by several workers, each chunk's code is copied into a separate buffer, kept there until every earlier chunk has gone to the sink, and then copied out again piece by piece. That doubles the copying and holds a second copy of the code in memory. I want a chunk's code to wait for its turn where it is already produced and go to the sink without an extra copy. The sink should still receive the code in page order, and a failure in one worker should still end the others.

Today `MergeChain` takes a single `pieceBytes` and uses it both for the pieces that pass between stages and for the pieces that `code_` hands to `out`. In the multi-worker path, a chunk whose turn has not come sends its code into a `KeptCode`. That class appends every piece to a string and records where each piece ends, then replays the pieces to the sink once `Turns` says the chunk is due. This is a full extra copy of every chunk's code. It exists only because the chain's last piece is too small to hold a chunk's output.

Instead I give `MergeChain` and `ConvertChunk` a separate `codePieceBytes` for that last piece. Chunks then size it at `kChunkCodeBytesPerByte` bytes for each byte of the chunk. Code runs to a little over twice its page at most, so a factor of 4 holds a whole chunk's code in nearly every case. The chain's `out` becomes a stage that waits in `Turns::Await` on its first `Take` and then passes straight to the sink. When a chunk's code is larger than the piece, the chunk simply waits mid-conversion, so output stays correct. If another worker has failed, `Await` returns false and the stage throws, which unwinds that worker.

Several callers need the new argument. `ConvertAspCode` and `ConvertSplittingApart` pass `pieceBytes` twice, so their behaviour stays the same. `KeptCode` and `Turns::Due` are then unused, along with the `<string>` include. Tests should check two things. Output with many workers matches single-threaded output byte for byte, including chunks whose code overflows the piece. A failing chunk still ends the other workers.